The daily view tests read the graph through the view's own getter, which hands back the view's private image buffer. So the tests are checking an internal cache, not what the window actually shows. They could keep passing even if the on-screen graph were wrong, and they tie the class to exposing its private images just for tests. I want these tests to check the graph as it appears in the window, so the view no longer has to expose its internal images.

Three daily view tests build their pixel checks from `view.Graph()`. They are `WindowShowsTheSelectedDayAndTheAlmanacsTable`, `MoonBelowTheHorizonAllDay` and `MarkerLabelsWholeOnTheGraph`. `Graph()` returns a const reference to `GraphImage`, and the class also has a `Table()` getter for `TableImage`. Both exist only so tests can look inside. I plan to drop both getters from the `TDailyView` header, in line with the same clean-up in the observing aid, monthly phases, feature database and report menu tests. Each test will then grab the widget itself over the graph's rectangle with `view.grab(TDailyView::GraphArea)`, call `toImage()`, and convert the result to `Format_RGB32` as it does now. This checks what is really painted, not a buffer that might never reach the screen. A public rectangle for a known layout region is a smaller thing to expose than the image itself.

Some edge cases need care. The grab must line up with the old image's pixel coordinates, or helpers like `DailyMinuteX` and `PanelInkBetween(graph, 20, 158)` will point at the wrong columns. So `GraphArea` has to match the graph's placement and size exactly. On high-DPI screens the grabbed pixmap may carry a device pixel ratio. The observing aid test resets it to 1.0, so I should check whether these tests need the same. In the marker test, the grab taken right after `SelectDate` must already show the new day's drawing. The tests should still pin down a white transit column near the almanac's transit minute, no ink in the below-horizon panel, and whole marker labels for every March day.